The test that checks no write passes through a link, and that only regular files open, has become hard to read and pins the wrong things. Each open call repeats the share mode and a null-pointer comparison. The write loop also tries the open-existing case. One assertion expects renaming a file onto the link's name to fail, which is not part of the rule. And the check that deleting the link leaves the outside target untouched is split from the other target checks. I want the test tightened so it states the rule plainly and checks the target once, after every attempt.

Right now the test builds a link to a file outside the root, a directory link to the outside folder, and a link to a file inside. It defines `refused` to mean a failed call with `plat::LastError()` equal to `plat::kErrorAccessDenied`. Every open but the one through `INSIDE.TXT` is written out as `Files().Open(name, access, share, disposition) != nullptr`, mostly with `plat::kShareNone` and sometimes `plat::kShareRead`. That noise makes it hard to see which access and disposition each line is really testing.

The first change is a small `opens` helper that takes a name, an access and a disposition, always passes `plat::kShareNone`, and returns whether a handle came back. The share mode has no part in whether a link leads outside, so fixing it loses nothing. I also rename the lambda parameter to `done`, since it takes the result of calls other than opens too. The FIFO checks get shorter the same way, and they still assert a refusal for both read with `kOpenExisting` and write with `kCreateAlways`.

The write loop currently covers `kCreateAlways`, `kOpenAlways` and `kOpenExisting`, and for each it tries the plain and the UNC-style `Root() + "SHARE\\LINK.TXT"` path. I drop `kOpenExisting` from the loop. That disposition opens an existing file and never creates one through the link. The separate read with `kOpenExisting` on `LINK.TXT`, which must also be refused, already covers the existing-file path. I move that read up next to the other refusals so every refused link operation sits in one block. The two creating dispositions stay in the loop for both path spellings, and `kCreateNew` through `FOLDER\\NEW.TXT` stays as it is.

I remove the expectation that `Rename("FILE.TXT", "LINK.TXT")` fails. Its target is the link's own name inside the root, so the rename replaces the link entry itself and writes nothing through to the outside file. Whether that should fail is not what this test is about. Asserting it would tie the test to a detail the rule doesn't require. The other refusals stay: copy onto the link, rename out of `FOLDER`, make a folder in it, delete in it, and set attributes on `LINK.TXT`.

Next I reorder so that `LeadsOutside("LINK.TXT")` is checked and `Delete("LINK.TXT")` succeeds before the three checks on the target: its bytes still read "outside", its attributes are still `plat::kAttrNormal`, and the outside folder still holds `TARGET.TXT`. Those checks now run after every attempt, including deleting the link, so one block proves none of them reached through. That replaces the lone `ReadBytes` recheck that used to follow the delete. A comment marks that the delete removes the link itself. The inside section keeps `LeadsOutside("INSIDE.TXT")` as false, the read through `INSIDE.TXT` opening, and `SetAttributes` through it showing up as hidden on `FILE.TXT`. Its comment no longer mentions deleting.

What the test should pin down after all this: every write or create through an outside link is refused with access denied on both path forms. Reading through an outside link is refused too. Non-regular files are refused without blocking. Links inside the root are followed. Deleting an outside link removes only the link, and the target's content, attributes and folder listing are unchanged. I should still run the suite on the platforms this test builds for, to confirm the reordering leaves no leftover state that other tests depend on.